The logo in the main window's client area ends up in the wrong spot. Its position is worked out during a resize, but the menu bar and the docked tool bars above the client area often finish settling afterwards, especially at startup when docking briefly hides and reshows bars. Once that happens the logo is offset from where it should sit relative to the area under the menu bar. It should stay correctly placed whenever the bars above the client area finish moving or resizing, not only at the moment of the window resize.

Right now FormCanResize does everything at once. It takes the control bar's width if ControlBar1->isVisible(), computes the place with logoPosition, adds the menu bar height if menuBar()->isVisible(), and maps the result from the window into client_ coordinates to move Image1. The mapping depends on where client_ sits and on the menu bar's height at that exact moment. When the menu bar or the docked bars settle later, the client area moves but Image1 keeps the stale coordinates, because nothing recomputes the mapping. isVisible() is also a problem before the window is shown, since it reports false for children of a hidden top-level. I'll switch both checks to isVisibleTo(this).

My plan is to split the work in two. FormCanResize keeps computing the logical place, which depends on outerBefore and on the control bar, and stores it in a new member logoPlace_. A separate placeLogo does only the mapping from window to client_ plus the menu offset. That way I can re-run the mapping cheaply without the outer size, which I only have inside the resize path. Recomputing logoPosition from the current size on every settle would be wrong, because FormCanResize is fed the size from before the resize.

To trigger the re-mapping, I install the window as an event filter on client_ and on the menu bar, and in eventFilter I call placeLogo on Move or Resize for either one. The existing ListView1 viewport handling keeps running after this. The header needs the placeLogo declaration and the logoPlace_ member, whose default value is (0,0), so before the first resize the logo goes to the top-left under the menu. A test should show the window, then toggle or redock a tool bar or the menu bar, and check that Image1's window-relative position equals logoPlace_ offset by the menu height.